Every slip-printer test repeats the same scaffolding. Each one sets up every slip kind and installs a fresh recording printer before each test function, then clears the printer and resets the model, window and printing state after the last. Each declares the same four table columns and has the same fetch, edit, print and compare body. This copying makes new slip-printer tests long and lets them drift apart. I want that common part written once and shared by all of them. I also want a test to be able to run a slip type's printer against the print job on its own and learn whether it printed.

Right now the shared test header gives each test the fixed slip edits, the struck-through helper, printSlip and comparePrint. Every test class still derives straight from QObject. Each one keeps its own RecordingPrinter pointer, writes the same init and cleanupTestCase bodies, and adds the "direct", "edit", "lines" and "expected" columns in its data function. Its prints() then does the same four QFETCHes, calls edit on a fresh slip and passes the result to comparePrint. The only real differences between files are which slip builder runs, which Masters are set up, and in the department-store files an extra "type" column.

I'll give the tests a common base, SlipPrinterTest, that derives from QObject. It holds the printer pointer and offers protected helpers. startPrinting sets up all kinds and installs a new RecordingPrinter, keeping a raw pointer to it before the unique_ptr moves into setPrinterObject. finishPrinting clears the printer and resets the three states. printRow takes a slip by value, fetches the row, applies the edit and compares. The columns get a free function, addPrintColumns. I'm deliberately not making init and cleanupTestCase slots of the base. QtTest finds test functions through each derived class's own Q_OBJECT, and the base has no slots of its own. So each test keeps one-line private slots that call the helpers. That keeps the lifecycle visible in each file and avoids relying on inherited slots being picked up.

The Masters object stays in each prints() that sets one up because the master codes differ between files: one group in some, two in others. It is a scoped object, so it has to outlive the printRow call made in the same function. The department-store tests add their "type" column before calling addPrintColumns. Their rows already stream the type first, so that column order still holds. QFETCH looks columns up by name, so the extra column does not disturb printRow.

To make addColumn<SlipEdit> and addColumn<QList<Text>> compile inside the header, Q_DECLARE_METATYPE has to come before them and sit outside the namespace. So I'll close slipkinds right after the SlipEdit alias, declare both metatypes, and reopen the namespace, instead of declaring them at the end of the file. std::make_unique needs <memory>.

Separately, the non-direct branch of printSlip sets up the print job inline. It sets the pitch denominators to 10 and 6, sets the strike style to the layout's CancelLineStyle plus one, copies the slip's Head and Meisai, sets the print type, and then calls the type's slip printer. I'll move that into runSlipPrinter, which reads the type from slip.Head.PrintDenpyou and returns whether the printer existed and succeeded. printSlip keeps its qFail on a false result and still calls Fnc_PrintNewPage afterwards, so its behaviour doesn't change. A test that wants to check only that a slip type prints, without collecting the page, can probably use runSlipPrinter directly; whoever calls it needs to look at that.

Nothing here should change what the tests expect. Each existing data table should run as before, with the printer still replaced before every test function and everything reset after the last. I need to check that no converted file still refers to a local printer_ or a leftover RecordingPrinter alias in a way that clashes with the inherited member. A regression to guard against is finishPrinting no longer clearing the printer object. Later test classes in the same process would then see a stale recorder.